Opening a store with many reports is slow because the duplicate-detection content index is rebuilt from every report at open time, even when no duplicate check ever runs in that session. Asking for the next free report ID after another connection has committed also rebuilds that whole index, though only the ID hints need clearing. The rebuild itself is costly on large stores. Opening should stay cheap, the index should be built only when a match is first looked up, and ID suggestions should not pay for it. Match results must stay the same, including inside transactions that roll back.

Today _prepare_content_index creates the id_hints table, the bug_content index, and its triggers, and then fills the index in the same transaction with content_index_fill. That fill is an INSERT … SELECT which calls quorvin_content_hash for every row and orders by the hash. It runs through the SQL function per row and through SQLite's sorter, and it runs on every open. _sync_content_index compares PRAGMA data_version with one member, content_index_data_version. When they differ it clears id_hints and also deletes and refills bug_content. next_available_id calls it only to get rid of stale hints, so an ID suggestion after a foreign commit pays for a full index rebuild.

I want to separate these two jobs. _sync_id_hints takes over the hint clearing with its own id_hints_data_version, keeping the rule that the version is recorded only in autocommit mode, because the clearing may still be rolled back inside a transaction. _sync_content_index then only deals with the index. _prepare_content_index creates only the empty tables and triggers, and the first lookup fills the index. The fill version moves out of a C++ member into a TEMP table, bug_content_state. I could keep a member as the old code did, but a rollback of the caller's transaction would not reset it. A row in a temp table goes back with the rollback, together with the filled entries. Wrapping the fill in a SAVEPOINT lets it work both inside and outside a caller's transaction. On failure I roll back to the savepoint and release it, then rethrow the first error, even if the cleanup also fails because the transaction is already gone.

For the fill, I scan the signature columns and the id directly and hash them in C++. The values are read as bytes, which is what the SQL function already does, so I pull that shared logic into add_stored_value. Both paths must give identical hashes, since the insert trigger still uses the SQL function. NULL and an empty value (blob pointer null) both hash as "". I collect the hash, the offset and size of the id bytes, and whether the id was a blob into a vector of entries, with the id bytes themselves in one shared buffer. I sort by hash and then by id bytes, and insert in that order, so each entry lands next to the previous one in the index instead of going through the sorter.

There are edge cases. Rows with a NULL id are skipped, because the index holds no entry without an ID. A blob id is bound as a blob so that it keeps its stored type, as the triggers' entries do. Otherwise a later delete trigger could miss it. INSERT OR IGNORE stays in place for duplicate (hash, id) pairs. The sort comparison is bytewise, which matches the stored text order closely enough. The order matters only for speed, not correctness.

Elsewhere, data_version becomes a store_support helper used by both paths. report_columns gains a prefix parameter. I also expose content_index::stored_hashes, which computes the hash of every report with an ID in sorted order, and _content_index_filled, which reports whether the index is filled at the current data version. Tests can compare these against the index. I should check that nothing else relied on the index being filled right after open.

The tests should cover the following. The index is empty after open and becomes filled on the first lookup. Its hashes equal stored_hashes and also what the SQL function gives for the same rows. A commit from a second connection makes the next lookup refill, but next_available_id does not. A fill inside a transaction that the caller rolls back leaves the index marked unfilled, and the next lookup fills it correctly. NULL ids are excluded, blob ids keep their type, and a later delete removes their entries.